Every window manager source includes one catch-all internal header, so any file can reach any other part's internals. For example, the painting file exports MakeDc, FreeDc and Expose, which no other file should call. Each part should expose only its own interface, and each file should include only what it uses. That keeps dependencies visible and layering checkable.

Today the painting file pulls in wm_internal.h. It exports MakeDc, FreeDc and Expose alongside its real entry points such as ExposeRect. MakeDc and FreeDc are declared outside the anonymous namespace. Expose sits after it and is also visible to the rest of the manager. With the header split into per-area headers (window_tree, focus, message_queue, input, display_link and the like), this file should get its own painting header. It includes that header first, then only focus.h and window_tree.h alongside gdi and host.

I move MakeDc, FreeDc and Expose into the anonymous namespace by ending it after Expose instead of before MakeDc. I also add short comments saying what MakeDc and Expose do. Before doing that I still need to check that nothing outside this file calls them, because any caller would break at link time. ExposeRect stays public. A build with every file on its narrow includes is the real test. Beyond that, existing exposure and WM_PAINT tests should pass unchanged.